The sources and test helpers are formatted inconsistently. Some statements are wrapped early, others run past the line limit, and the designated-initializer calls to SetPosition are packed two lines deep. The whole tree, including this test helper, should match what the project's formatter produces at its current, longer line limit. Running the formatter should then leave nothing to change, and future diffs should show only real edits. Behaviour must stay exactly the same.

In this helper, the FillVideo plane loop keeps its PokeByte body on the same line as the for header. That line is longer than the limit allows. PlaceLevel3StartView passes its ten ViewPlace fields (hero_x through fine_x) to SetPosition as a designated-initializer list packed onto two lines. Across the project, the wrapping was probably done for a narrower limit. With the wider setting, the formatter joins parameter lists and short loops that now fit, and splits anything that still overflows. For the loop, I put the body on its own indented line and leave the loop unbraced. For the SetPosition call, the list does not fit on one line, so the formatter lays the fields out one per line, aligned after the opening brace. The SetPosition test in the world tests gets the same layout. I am not hand-tuning any of this. The point is to accept the tool's output, so the fields keep their order and their values: 626, 183, 1106, 8506, 76, 11, 28, 6, 14688, 3.

No logic changes. The other files see the same reflow: the SetPosition and TeleportHero declarations and definitions, the ViewPlace struct, and the world-builder helpers. The checks are that everything still compiles, the existing rules and world tests still pass unchanged, and running the formatter again changes nothing.